The device-memory hex loader still calls the C library's strcspn while parsing. Its vectorized version reads a table from the library's read-only data, a page a process answering a simple read request may otherwise never touch. Parsing should behave exactly as it does now without pulling that page in.

Today loadMemory walks the hex text with strcspn twice. Once it skips a "#" comment up to the newline. Once it measures a token up to space, tab, CR, LF or "#". The result is correct, but strcspn's vector implementation consults a lookup table in the C library's read-only data. Merely parsing memory therefore maps a page the served program might never use. This is the same motive as the reply code moving from stdio to a single write(2).

I'll add a small static helper, spanUntil, that counts bytes until NUL or a stop byte, checking each one with strchr against the stop set. It returns the same length strcspn would, including 0 when the first byte is a stop or NUL. So the "length == 0" step-over and the comment skip behave the same, and a comment at end of text stops at NUL. A test should pin the parsing results: tokens, "NN:" offsets, comments, CRLF endings and trailing text without a newline.